The data-folder lookup (the ~/.local/share/Tivarel folder, made when missing) lives in the Application namespace, which is about app start-up. Code that only reads the files kept there, like the statement command, has to depend on Application. The lookup should sit with the program's settings.

Today Application::dataDirectory asks QStandardPaths for the writable AppDataLocation and creates it with mkpath. If that location is empty or cannot be made, it falls back to QDir::currentPath. Its callers are main (for ReminderCommand::run and TMainForm), StatementCommand's accountKnown, which reads Tivarel.cbx, and a test. StatementCommand includes Application.h only for this call. The folder holds Tivarel.ini, Tivarel.cbx and Tivarel.nte, which are settings-style files, so the lookup belongs on Settings as a static member. I could leave a forwarding wrapper in Application, but that keeps two names for one thing.

I move the body unchanged into Settings.cpp, so the empty and mkpath-failure fallbacks behave exactly as now. Settings.cpp gains QDir and QStandardPaths, and Application.cpp drops QStandardPaths. Every caller switches to Settings::dataDirectory. StatementCommand swaps its Application.h include for Settings.h, and main adds Settings.h. The existing test should keep pinning down both cases: under a usable XDG_DATA_HOME it returns xdg/Tivarel and creates it, and when the XDG path is blocked by a plain file it falls back to the current directory.